Mapping an image onto a colormap is slower than it needs to be, above all with Floyd–Steinberg dithering on large pictures. Every row is copied out as RGBA and the indices are copied back in. The error for each channel is added piecemeal into separate arrays, and the next row's errors are cleared before every row. Undithered mapping pays for the same per-pixel work. The mapping should run faster and give exactly the same indices as it does today for the same seed, including transparent pixels and the serpentine row order, because saved files must not change.

Today `quantize` allocates a row of RGBA bytes and a row of indices. For each row it calls `PhotoGetRGBA`, maps the pixels and hands the indices back with `PhotoPutIndex`. The error state is three `ErrorRows`, one per channel. Each holds a current and a next vector of `width + 2` ints, and the next vectors are filled with zeros before every row. Per pixel, the code reads `current[at]`, clamps, finds the nearest entry, then does four read-modify-write additions per channel: 7/16 ahead, and 3/16, 5/16 and 1/16 into the next row. The `diffuse` flag is tested inside the loop, so `Dither::kNone` walks the same serpentine loop with the same branches.

The cost sits in the copies and in the memory traffic on the error rows. The rows don't have to be copied at all when the source already keeps RGBA and the new indexed image keeps its rows in memory. I plan to read source rows through the shared row reader that the palette histogram and exact-palette code now use, and to write indices straight into the output image's row storage. The error arithmetic can be recast without changing a single value. `e * 7168 / 16` is exactly `e * 448`, and likewise 192, 320 and 64, so the divisions go away. The ahead share and the two not-yet-final positions below can live in locals. Then every next-row position is written once with its finished sum instead of being accumulated. Interleaving the three channels per position keeps one pixel's errors together.

Writing each position once also removes the need to clear the next row. In a forward row, each pixel completes the position under its left neighbour, and the last one is stored after the loop. In a backward row, the mirror image holds. Only the outer spare position is left stale, and nothing reads it. I have to make transparent pixels match the old behaviour. Before, a transparent pixel added nothing and read nothing, so the ahead error from its neighbour was simply lost. Its own position below kept whatever the earlier pixels gave it. In the new form that means shifting the pending below sums along, zeroing the one after, and dropping the ahead share.

The noise must still come from `RandomGet` in the same order: all of the first channel's positions, then the second, then the third. Otherwise the seeded output changes. I'll keep drawing it even for `kNone`, as now, so the random stream seen by later callers stays put. Undithered rows go through a plain per-pixel mapping with no error state. I'm choosing a template on direction over a runtime `dir` so the inner loop has constant strides. Swapping the current and next vectors once per row stays.

Edge cases: a zero-width or zero-height image must still succeed and return an empty indexed image. So the row reader and the direct row access are only required to succeed when there are pixels. A failure in either must still free `out` and the duplicated colormap. The row function also needs to return before storing the last position when the width is zero. The ownership rule for the colormap and the early return for a missing output stay as they are. Row pointers into the output use its row stride, not `width`, in case rows are padded.

A test should pin down that dithered and undithered output is byte-for-byte what the old loop produced for a fixed seed. It should run over widths from 1 upward, over several heights so backward rows occur, and over images with alpha-0 pixels against a colormap with a transparent entry. It should cover both an image's own colormap and a foreign one, and an empty image as well.